When the broker restarts and forgets its retained values, a display that misses lines in the meantime can stay behind for good. The publisher only resends a burst when its content changes, so nothing arrives to mend the gap. While lines keep flowing, the display should catch up and match the publisher's standings.

Today setBurst returns early whenever the new lines equal the stored burst value. So an unchanged state never goes out again, even when the sequence it covers has moved on. A display that lost lines behind a restarted, forgetful broker waits for a burst covering the gap, and none comes while the state holds still. The display side is also changing so the sequencer hands back messages to deliver in order and reports misses once per batch. That lets a later burst actually mend a gap there.

I want a repeat interval in the publisher header, a constant of 2000 ms, and a QDeadlineTimer member for it. setBurst skips only when the value is equal and either the sequence is equal too or the timer has not expired. Each time it marks the burst dirty, it rearms the timer. A burst with the same value and the same covered sequence is never republished. A new value still goes out at once. This is cheaper than republishing on every new sequence, which would resend the burst on nearly every line.

A default-constructed QDeadlineTimer is already expired, so the first unchanged burst does not wait until some real change arms the timer. That still needs a look. The test should restart the broker mid-replay and check that the display's standings equal the publisher's.